Listing a large catalogue search is slow. A million hits produce a million rows, and every row formats two or three numbers and two dates and reads several texts from the record set. Each of these steps builds short-lived strings, and the number formatting goes through the general floating-point path even for whole numbers like sizes and counts. The per-row formatting should be much cheaper. The output must stay exactly the same: the same digits, padding, sign and date text, and it must still not depend on the C locale.

Right now formatNumber calls std::to_chars on the absolute value with chars_format::fixed and the requested decimals, even when decimals is zero and the value is an integer. It copies the result into a std::string. It then inserts leading zeros to reach minWhole, and inserts a '-' at the front when the value is negative and the digits are not all zeros. Both inserts shift the string, and the fixed-format double path costs more than an integer conversion. Most list columns are whole numbers, so this work repeats for every row.

My plan is this. When decimals is 0, the magnitude is below 2^53 (9007199254740992.0), and it equals its trunc, I convert through uint64_t instead. Under that bound every whole double is exact, so the integer digits match what fixed-format to_chars prints. NaN fails the comparisons and infinity fails the bound, so both still take the double path. The digits stay in the char buffer as a string_view. The "0" fallback stays. I still compute pad, allZero and the minus flag the same way, then build the result once with reserve: the sign, then the pad zeros, then the digits. So a negative value that rounds to zero still prints with no sign, and the padding still goes after the sign. I am not adding any locale dependence. The padding and sign are written directly, and to_chars already ignores locale.

The other parts of the path change with this. Dates get written into a fixed buffer without snprintf for in-range years. Record-set texts and the name and escape helpers get view variants so a row can be read without copying. A test should pin down formatNumber for these cases: zero, negative zero, a value that rounds to zero, values at and just below 2^53, large values above it, minWhole padding with negatives, and non-zero decimals. The output must be byte-for-byte what it was before.